Converting a batch processes one file at a time, even on machines with many cores, so large batches are slow. Users want several files converted at once, with the number configurable. It should default to one file per core, allow 1 to 32, be stored with the other save options, and also be settable from the command line.

The window tests rely on the batch runner converting rows strictly in turn. Several tests install a conversion hook that runs from inside the conversion itself. In ConvertAllUpdatesEveryStatusAndDisablesTheWindowMeanwhile it inspects the window's widgets. In CancelDuringTheSecondOfThreeRows it clicks Cancel. In SessionLaysOutWithoutClippedTexts it draws into the progress window. Once the new ParallelJobs setting defaults to 0, meaning one job per core, these hooks would probably run off the GUI thread, or several at once. That makes their widget access and their expectations about row order unreliable.

I don't want to weaken the tests or make the engine detect test hooks. The simplest fix is to set ParallelJobs to 1 on each window's settings before dropping its files, with a short comment saying why. That keeps these tests checking the sequential, GUI-driven path exactly as before. Parallel behaviour then needs its own tests elsewhere. Those should cover reserved target names so that concurrent rows get distinct renamed outputs, the clamping done by BatchJobs, and the Options dialog showing "Automatic" for 0.